Printing misrepresents the composition. Ctrl+P stretches the page onto the printer's printable area, so a landscape page on upright paper comes out distorted. It also prints the view's frame and the selected picture's handles. Print at a resolution prints the handles as well, so what the desktop outputs with a selection differs from what the command line makes of the saved file. True-size printing allows for printer margins even on a PDF, which has none, so a page as large as the paper is not put on the whole sheet. Output should show the composition alone, in its own proportions.

Today Ctrl+P takes the page and spreads it over the whole printable area, whatever the proportions of either. The existing test even pins this down. It expects four one-pixel black frame lines on the outermost device pixels, and eight 12 by 12 black handles, four of them on the selected picture's corners. Print at a resolution behaves the same way: its test checks that the handle pixels at the picture's corners are dark. Both paths probably reuse the on-screen drawing, selection and all. That is why the selection leaks into paper output, and why a landscape page on portrait paper is squashed.

What I want is a single rule for fitting a page onto a printable area. It keeps the page's proportions and turns the page when turning gives a larger result. The helper fitPageOnPrintableArea in the output geometry does this and returns a placement plus a turned flag. Its own tests cover several cases: A4 upright, photos in both orientations, a square page that is never turned on a tie, and panoramas on wide and tall areas. They also check that an empty area, or a page with zero, NaN or infinite size, yields nothing. I prefer this to keeping the stretch and merely dropping the handles, because the distortion is the bigger fault the user sees. The existing placeOnPrintableArea places pictures, not pages, so it does not fit this need.

For the Ctrl+P test I can no longer count fills against a stretched rectangle. Instead I render the PDF with pdftoppm at 50 dpi, the way a viewer shows it, and find the bounding box of the red pixels. The ratio of its longer side to its shorter side must match the picture's page rectangle within 0.05. That works whether or not the page was turned. Its longer side must also equal the picture's share of the fitted placement, converted from 1200 dpi to 50, within three pixels. Finally no black 12 by 12 fill may appear. For Print at a resolution, the spots just outside the picture's corners, where the handles sit on screen, must read as white paper.

To tie desktop output to the command line, I add a parameterised test over Generate image and Print at a resolution. Each case starts with a picture selected, triggers the command, then runs the CLI's render or print at 200 dpi on the saved composition. Generated images must be byte-identical. For prints, only the page picture is compared, because the paper may differ. The selection must still be on object 0 afterwards, since output should leave it alone.

True size is the other gap. The PDF printer has no margins, so a 21 by 29.7 cm page should land on the whole sheet at about (0,0), within three device pixels, at its own centimetres. I turn the fitting test into a parameterised one with the 10 by 15 photo and the paper-sized page, each with its expected pixel size at 100 dpi. In the too-large message, the printable width now has to come from the layout's full rectangle rather than its paint rectangle.

The geometry side probably needs the true-size placement extended to cover sitting on the sheet despite printer margins. That extension would report which part the printable area shows, and its cases should be checked alongside the rest.